The windows ask Qt for bold "Arial" directly, so on a system without Arial they show whatever Qt falls back to, not the family the app's font system reports for Arial. When a font is installed or removed, the open window keeps its old face. The windows should use that family and keep following it as fonts change.

Right now a file-local arialBold(points) builds QFont("Arial"), and Form2 and Form3 each build the same bold Arial again by hand. Nothing asks the FontSystem which family Arial is actually drawn in. Nothing reacts to QGuiApplication::fontDatabaseChanged either, so a font added or removed while the main window is open leaves its widgets on a stale family. I'll make arialBold public in the Form1 header, have it take a FontSystem& and use drawnFamily("Arial"), and route all three forms through it. FlexGrid should get its base font through the constructor instead of through a later setFont. Its header says that way the rows are measured only once, and each measured font costs a match over every installed font.

For live changes, Form1 gets a private followDrawnFamily. It is connected through a queued connection so the font system has already taken note of the change when it runs. It returns early if the family hasn't changed. Otherwise it changes only the family on the window and the grid, which keeps their sizes, and rebuilds each PushButton's font at its own point size. A test should fake drawnFamilies to map Arial to DejaVu Serif, emit the signal, and check that the window, grid, a button and Text1 all switch. It should also check that the button still comes out at 15 pixels, so its 11.25-point size survives.